Emptying a table's rows can also delete or change rows in other tables. Today that happens with no safety copy of the database file being made first. When other tables are affected, a backup should be taken before the emptying, and the closing message should say so. When only the table itself is touched, nothing should change.

In the test for emptying a table, the user is asked once. The confirmation detail, under its first line, says what the emptying does to other tables. After confirming, the last box always reads "OK: Poistettu taulukon %1 rivit". The operation never takes a copy, even when rows of other tables are removed or changed along with it. That is a larger, harder-to-undo change than emptying one table, so I want a safety copy taken before the rows go whenever that detail is non-empty.

I'll make the copy depend on whether the detail is empty, not take one every time. That way plain single-table emptying keeps its current behaviour and message. The test should pin both branches. With an empty detail, there are no copies and the plain OK box. Otherwise there is exactly one entry in db.copies(), and the last box equals db.closingBox for the same "Poistettu taulukon %1 rivit" text, so the wording stays the same as in other copy-taking operations. The table's row count must still end at zero. The test helper probably already provides copies() and closingBox(); that needs a check.